The layout decoder judges each list's count only against the bytes left at the moment that list begins. A damaged or hand-made layout can therefore claim source, folder and file counts that each look plausible alone but cannot all fit together. The decoder then allocates for the sources, and possibly the folders, before it notices the problem. I want such a layout rejected with a clear message before any list is allocated, so a bad input cannot cause large allocations first. Well-formed layouts must still decode exactly as before.

Today `Decode` reads the version and flags, then reads the source count through `ReadCount`, which accepts it if `count <= reader.left() / minimum`, and resizes `layout.sources`. The folder count is read only after all sources are parsed, and the file count only after the folders. Each bound is local to one list, so three counts that each nearly fill the remaining bytes pass one at a time. The cost is paid in allocation: `sources.resize` and later `folders.resize` happen before the later count's failure shows the layout is impossible.

To judge all three counts together, all three must be known before the first resize. I will read `sourceCount`, `folderCount` and `fileCount` right after the flags and fail with "the layout ends inside its counts" if any is missing. Then I check their combined minimum footprint against `reader.left()`. I do that sum in `uint64_t`, because a `uint32_t` count times a minimum size can overflow 32 bits, and the sum of three such products must not wrap. I keep the per-list checks for folders and files, now written inline with `ReadCount` deleted, since parsing sources can use more than the minimum. The later counts still need checking against what is actually left when their list starts. The source check stays as well; after the combined check it is redundant but harmless.

This moves the counts to the front of the layout, which changes the byte order. The code that writes layouts has to emit all three counts together in the same place. Whether the version constant should change also needs a look. Tests should cover three things. Counts that each fit alone but not together must fail with "the layout's counts exceed its bytes". A layout cut off partway through the counts must fail with the new message. A normal layout must still round-trip through the writer and `Decode`.